The header's type declarations put their opening braces on the same line as the class or struct name. The trailing comments in CComOptions use uneven padding. The files around it are moving to braces on their own line and one consistent spacing before comments. This header should match, so the code reads uniformly and a formatter run leaves it alone.

This header declares ISercorWindow, CComOptions and SercorHooks. All three open their brace on the same line as the type name. The member comments in CComOptions sit one column further right than the rest of the project's new style uses. The other files in this pass are getting the same treatment. CShownWindow, CFakeSerialBackend, CPty and ExitProtocolGuard move their braces to the next line, and single-line free-function bodies and if statements are expanded. Trailing comments become two spaces after the code. This header has to follow the same rules, or the next formatter run will keep reporting it.

The change is layout only. Member names, types, default values such as parity and stopBits at -1 and the BOOL flags at FALSE, and the std::function signatures in SercorHooks all stay exactly as they are. No behaviour, layout of data or ABI shifts, so nothing that includes the header needs editing. The only check is that everything still compiles and the existing tests still pass unchanged.